When the discovery client is created, it binds a single random local port. If another run already holds that port, creation fails, even though another port would work. It should try other random ports a few times before it gives up, and report the failure if all of them are taken.

Right now CreateDiscovery builds DRMCreateOptions with one RandomDiscoveryPort() draw and calls DRMControl_CreateWith once. Each socket binds its port without sharing, so when a concurrent run holds that port the create fails and the error comes back straight away. A fixed fallback port would only collide again. It is better to draw a fresh random port, up to eight times, and stop as soon as handle_ is non-null. If a handle already exists, I call StopDiscovery first so that the loop starts from a null handle. When every draw fails, rc still holds the last failure and is returned before SetCallback runs.

To make a busy port reproducible, I'm adding an injectable draw function, draw_port_, with a test-only setter, and falling back to RandomDiscoveryPort when none is set. The test should bind a loopback UDP socket and make the first draw return its port. It then checks that there are two draws and one socket. Next it makes every draw return that busy port and checks that RestartDiscovery reports an error after eight draws, rather than starting an empty search.